Picking a token from the bag for use doesn't let the player point it at a token taker the way a scroll, power cube or known spell can. The token should wait for its target with the prompt "Use Token on...", recording the user and leaving the game's pause unchanged.

The other usable items in the test table go through a shared target-choice start. A scroll and a known spell record their user and a prompt. A spell also pauses the game. Token has only Use, which activates the target with kTokenGiven and decrements m_iBulkNum unless it is the last one. It has no use prompt, so picking it probably never enters the waiting state. I'll give Token a GetUsePrompt that calls BeginTargetChoice with UseSelect::kToken and UseSelect::kKeepPause. Handing over a token isn't a spell cast, so I'd rather keep the pause as it was than pause like a spell. The cursor should carry a token picture while it waits. That means a cursor look taken in the constructor and returned in the destructor.

Stacks need care. When more than one token remains, the one used should leave the user's bag through RemoveFromBag, so the bag stays consistent, rather than only decrementing the count. Use falls back to decrementing when the token isn't in a bag. The last token still returns 1 so the caller removes it. In the PlayMagic table, a new row should pin down the outcome of picking a token. The second field of the expected string is probably the pause flag, and it should read 0, differing from the scroll and spell rows. The row should also check that the item and user are recorded and that the prompt text is "Use Token on...".